Several source files each define their own small checks for an ASCII digit and for an apostrophe (the ASCII one or U+2019). These copies can drift apart and clutter each file. One shared definition is wanted. The documentation of the 16-bit NUL-terminated length function should also say how it treats a null pointer.

Today the expression parser, the expression value code, the feature-name normalizer and the contour point reader each keep a private `IsDigit` taking `uint16_t`. Two string files each keep an `IsApostrophe` that accepts `'\''` and 0x2019. The bodies match, but nothing keeps them matched. The UTF header already holds tiny inline predicates such as `IsHighSurrogate` and `IsLowSurrogate`, so I'm putting `IsAsciiDigit` and `IsApostrophe` beside them with the same `unsigned` parameter. Callers pass `uint16_t` values, which widen without change. I chose the name `IsAsciiDigit` rather than keeping `IsDigit` because it states that other Unicode digit forms do not count. That matters next to the category-based checks in the string code.

Each of those files then includes the header, drops its local copy and calls the shared function. The hex-digit helper and the number scanner are among these callers. I also update the `NulTerminatedLength` comment to say it gives 0 for a null pointer. I still need to check that the implementation really does that. Tests should cover the digit bounds '0' and '9' and the neighbours '/' and ':'. They should check that 0x27 and 0x2019 are apostrophes while 0x2018 is not. They should also confirm that a null pointer gives a length of 0.